Filtering a table on a text field with leading blanks goes wrong. A filter such as CODE= '  A' should match only the value stored with those leading blanks, not "A" or "A  ". Leading blanks are part of the value; only trailing blanks are dropped.

The test shows the intended semantics. Stored text fields lose their trailing blanks: after writing "A  ", reading CODE gives back "A". Leading blanks are different. "  A" is its own value, and a filter expression comparing against '  A' has to keep them. My guess is that the filter parser or its comparison trims both sides of the quoted literal or of the field value. That would collapse "  A", "A" and "A  " into one match. I still need to check where the trimming happens: when the literal is tokenized, or when the field is read for comparison.

The fix should strip only trailing blanks, on both the field and the literal, so their normalization is the same. Trimming nothing at all would break the existing match of "A" against the stored "A  ". The test appends the three codes, confirms that locate finds "A" and that reading the next record back drops the trailing blanks, then applies the filter and walks the table. Only "  A" should come through.